The playlist logic can only run inside the real main window. It reads and writes the list widget, stops the window's timer and opens a file dialog itself. That means there is no way to check choosing files, filling the list, stepping through tracks or removing entries without a live window and a user answering a dialog.

I want the playlist to work against the player's state and a view it is told about. It should take the chosen paths as given, not ask for them. When a track cannot be played, its message should stay readable until another track starts.

Right now `PlaylistController` is a QObject tied to `Form1`. Its constructor connects `Command1`, `Command2`, `Command3`, the double-click on `List1`, `mDel` and the right-click popup, and it installs an event filter on the list's viewport. `ChooseFiles` calls the injected `FileChooser` with the form as owner, and `ShowOpenFilesDialog` is the default. It then stops `form_.Timer1`. `FillPlaylist` clears `List1`, adds each name that passes `IsPlayableEntryFile`, and reads the count back from the widget. So the widget is the only place the entries live, and every test needs a window.

The chooser seam already in the code is tempting, but it only removes the dialog. Timer, list and colours still go through `Form1`. Instead I'll keep the entries in `state_.Entries` and hand them to the view with `SetEntries`. Counting comes from the state, not the widget. Ticks go through `Clock`, and `ChooseFiles` receives the paths directly, where an empty or unusable choice still returns with nothing changed.

All the signal wiring, the dialog with its case-insensitive filter, and the right-click menu have to move to whatever owns the window, probably the window side itself; that still needs a look. `KeyboardControl` and `DisplayController` shed their QObject base and `Form1` the same way. Track starting gets one private path that keeps the last failure message and clears it when another track starts. Tests should pin several things down:
- an empty choice leaves `ChosenFiles`, `TrackIndex` and the entries untouched;
- a real choice stops ticks, resets `TrackIndex` to 0 and fills only the playable names;
- a list with no playable files shows the idle look;
- a failed start is reported by `Failure()` until the next successful start.